Several benches open the main window's serial port on the simulator's line by scripting the port dialog by hand. Each one repeats the same steps: register the port, find the combo box, select the entry, accept the dialog. The firmware bench now needs a second connection through that dialog too. The goal is one shared way for a bench to pick a port in the dialog, so these copies stop drifting apart.

Today connectTo does several things itself. It calls window.setExtraPorts with the port and queues a callback on the ModalAnswerer. That callback looks up the QComboBox named "port", selects the entry matching the path with findText, and accepts the QDialog. The paced-detector download bench has an identical block. The firmware bench is about to disconnect, turn off parse-on-arrival, and reconnect through the dialog, which would make a third copy. I want the answerer to offer choosePort(port) so each caller needs one line. That lets this file drop its QComboBox and QDialog includes.

The open question is setExtraPorts. Today the caller registers the port on the window, and after this the caller no longer does. choosePort probably has to handle that part too, since the dialog can only list ports it knows about. I still need to check how it reaches the window. The test to pin down is that after choosePort and triggering connectButton, isPortOpen is true, and the firmware bench's second connect also succeeds.